Every SoundFont zone carries its own fixed-size modulator array inline, even though almost no zone has any modulators. This makes every zone in a large font much bigger than it needs to be and wastes memory. I want zones to keep their modulators without that per-zone cost. Nothing audible may change: each voice must still sum only the modulators of the zone it plays, both at note-on and when a controller moves later. Zones must also keep their own modulators when fonts are joined into a collection, and when a SoundFont part becomes a key map after a sample is dropped on a key.

Today `Zone` ends with an `int modulatorCount` and a full `ZoneModulator modulators[kMaxZoneModulators]`. `combineModulators` fills that array in place from the import zone and its layer: instrument modulators first, and a preset modulator that matches one of them adds its amount to it. Because of this, every zone pays for the whole array whether or not it uses it. My plan is for the preset to own one modulator array next to `zones`. A zone then keeps only a start index and a count, and the count fits in the `int16_t` slot beside `soundFont`. While I am in the struct, I will swap `pan` and `panExact` so the small fields pack together. `combineModulators` will then fill a local array and return the count. `buildPreset` will append that many entries to the preset's store and record where they start. I will also size `zones` once, from the count of entries, so doubling does not raise the load's peak memory.

The risk of this approach is that a zone points at the wrong range. Every reader, including the voice code that runs on the audio thread, should go through one accessor. That accessor clamps the count to `kMaxZoneModulators` and returns nothing if the range falls outside the preset's array, so a bad index can never read past it. The code that merges presets needs a careful look. That covers collections, where one font's presets may be stored in reverse order, and key maps, which gather zones from several presets and add a dropped sample. Each of these must re-base the indices into the new preset's array.

In this file I will add a test with three zones side by side, the middle one without modulators. Keys 20, 60 and 100 are played at velocity 64, and then controller 2 moves to 64. The test pins the tune and vibrato contributions to 0 and 100, 0 and 0, and 50 and −30. That checks that a controller change re-sums only the modulators of the voice's own zone.